When an Internet Explorer shortcut file is written in Shift_JIS and its URL contains half-width kana (for example "ﾄｲ", bytes C4 B2), the importer mistakes the file for UTF-8 and corrupts the URL. Such shortcuts should import with the URL exactly as written.

Today ReadURLFile takes the URL line and asks CheckEncodingType whether the file bytes are UTF-8. If they are, it always runs ConvertUTF8ToSJIS and replaces the URL. Shift_JIS half-width kana pairs can pass that check. C4 B2 is one well-formed two-byte sequence, and C0 B1 is an overlong form the check evidently accepts. So a genuine Shift_JIS URL gets "converted" and mangled. The detection alone cannot tell the two encodings apart, so I add a second test at the conversion point instead of changing the detector.

My plan: if a strict UTF-8→Shift_JIS conversion (plat::Utf8ToSjisStrict) succeeds, the text really is UTF-8 that Shift_JIS can hold, and I use that result. If it fails but the bytes decode strictly as Shift_JIS, I keep the URL unchanged. Only when neither strict path works do I fall back to the old lenient ConvertUTF8ToSJIS. I need to confirm that those plat helpers exist and are strict in the way I assume. A test should write Shift_JIS shortcuts containing "ﾄｲ", "ﾀｱ", and a query with "ﾄｲ", then check that each loads as exactly one bookmark with its URL unchanged. The existing UTF-8/Shift_JIS equivalence test should still pass.